Server databases upgraded from schema version 2 still have the problem-text trigram index and the planner statistics that were built on the old translate()-folded text. Searches now compare text folded with replace(), so those objects serve no query. Upgraded databases should end up with an index and statistics that a search actually uses, and the old ones should be removed.

The upgrade path in upgrade() already recreates the ticket-taken function and the closed indexes, then writes the latest version. CreateProblemIndex and CreateProblemStatistics both use IF NOT EXISTS. On a version 2 database, objects named ixTicketsProblemTrgm and stTicketsProblem already exist there, so re-running those statements would silently keep the stale translate() expressions. My fix is to give the new objects distinct names, ixTicketsProblemFolded and stTicketsProblemFolded, and to drop the old names with IF EXISTS before creating the new ones. That way every starting point ends the same: a fresh database, a version 2 one, or a half-upgraded one.

New extended statistics are empty until the table is analysed. Without figures the planner falls back to its guess, so I run ANALYZE on tblTickets straight after creating them. The plan test in SearchAgreement has to look for the new index name. That test should also be run against an upgraded database, probably, to confirm that the folded index is the one the planner chooses.